A caller holding only a hue, saturation and brightness triple has no way to learn the colour it renders as. The search is the only way to get that colour, and only for its own winner. Callers that print answers their own way, such as the palette command or the web page, need the rendered colour of a given triple. It should agree with what the search reports.

Today the brightness level is computed inline in build_brightness_table's loop. It is 0.7 f / (sqrt(f) + 0.01), one rounding per operation, and it is stored as single. The factors come from hue_weights, hue_factors and saturation_factors. Only the search multiplies these into a colour. I'll pull the level into its own helper so that both the table and a new render_hsb call the same code. Copying the formula a second time could let the two drift apart. render_hsb forms kx·v and ky·v exactly in double, forms kz·v in double, and rounds each to single, just as the search does. The caller checks the ranges.

The catch is that the search stores target plus the single-rounded difference, not the product itself. So its colour can be one unit in the last place away from the rendering. The test should read every recorded answer and require each channel to be within one ulp. It should also check that both colours format identically at one decimal. That means sharing the report's formatting as a public format_rendered, and having format_report use it.